The Telit 45 MB update benchmark measures the transfer from the firmware header line onward. The header is read before the modem is powered, so setup time counts as transfer time and can break the floor check. Time only the actual record transfer. Also, a failed floor check should stop the benchmark iteration cleanly.

Right now telitLine sets transferStartUs when a line starts with the cp1251 "Прошивка " header. The file's header is read before the modem gets power, though, so the interval up to "Достигнут конец файла" also covers power-up and setup. That inflates transferUs, and it gets compared with floor.readUs, a protocol floor built only from wire, ack and read costs. The fair starting point is the first record read, which is the first line starting with "Прочитано ". Because that prefix repeats for every record, I guard the assignment with transferStartUs == 0 so only the first occurrence counts. The end marker stays as it is.

In BM_TelitUpdate45MB, when transferUs exceeds floor.readUs the code calls SkipWithError and then falls through to ResumeTiming and further iterations. Google Benchmark expects the function to return after a skip, so I return right away. A test should confirm that transfer_s starts at the first record and not the header, and that transfer_s stays within floor_1ms_reads_s.